The ternary that sets `_loadedRegion` in `TxTexture::load` is wrapped in a way the project's formatter would not produce. Other files are being reformatted to one consistent style too. The code should match that style so the formatter check stays clean and later diffs show only real changes, with behaviour unchanged.

Today `TxTexture::load` sets `_loadedRegion` to `whole` when `_rod` is empty. Otherwise it uses a `GeRectangle<int>` that clamps `_rod` to the tile: the mins go through `std::max` with 0 and the maxes through `std::min` with the tile width and height. The expression sits on two lines with the rectangle arguments hung under the opening parenthesis, and that wrapping is not what the formatter gives under the current column limit. I plan to break right after the condition. The `whole` branch stays on the condition line, and the colon branch goes on its own line, aligned under the question mark.

This is whitespace only. The clamping arguments and their order stay exactly as they are, so nothing needs a new test. The existing tests for loaded-region clamping, where they exist, should still pass. The sibling reformatting elsewhere, such as the viewer menu calls and the layout helpers, comes from the same formatter pass and is not a logic change.